The main window implements a pile of small, overlapping interfaces: one for the login state, one for running lines, one for layout, one for the input line's keys, one for the quit dialogs, plus help and font ones. Several of them redeclare the same calls. Running a line goes by two names, run_line and process_input_line. Line origins exist both as the window's own LINE_* enum and as TESK_LINE_* in input_line.h. I want one coherent session interface built from the small pane-facing ones, with a single way to run a line and a single set of origin constants. Behaviour should not change.

Today tesk_mw derives from tesk_session and, separately, from tesk_login_view, tesk_line_sink, tesk_pane_upkeep, tesk_input_line_frame, tesk_quit_session, tesk_help_session and tesk_font_panes. tesk_session, tesk_quit_session and tesk_login_view each declare current_login_state. tesk_session and tesk_quit_session both declare is_connected and run_line. tesk_line_sink sits in the button header and also declares run_line. The window satisfies all of these with one forwarding run_line that calls process_input_line. On top of that, it keeps LINE_TYPED, LINE_CLIENT and LINE_SERVER, while every interface comment already points callers to TESK_LINE_* in input_line.h. So the same concept is spelled twice, and the tests reach into tesk_mw for it.

I'll move tesk_line_sink, tesk_pane_upkeep and tesk_input_line_frame into pane.h beside tesk_login_view, since those are what panes ask of the frame. The sink's method becomes process_input_line, and tesk_input_line_frame takes control_key_command too. tesk_session then derives from those four and keeps only what the rows, dialogs and help texts need beyond them. The duplicated declarations and lay_out, send_break and send_suspend go away from it. tesk_quit_session disappears, and the confirm dialog takes a tesk_session. The window then inherits tesk_session once, plus tesk_browser for the rest, instead of listing the small bases directly. Listing them again next to tesk_session would duplicate those bases and make the calls ambiguous. I'd rather give the interface the real method's name than keep a run_line forwarder.

process_input_line becomes the override, and its default origin must stay the least trusted, TESK_LINE_SERVER. The debug-log test pins exactly that: a server-origin or defaulted "//debugfilename" must not move the log. The window's enum goes away. I'll include input_line.h and switch the tests to TESK_LINE_*. The stale "creates the input window" comment on focus_input_line gets corrected. Every run_line call site, the button host and the help texts still need checking and renaming.